When speech synthesis fails, the user sees only a generic status message, such as that the session could not start or the text could not be sent, and nothing in the developer output says why. The engine's error code is thrown away. So is the reason a run was cut short: the audio grew past the size limit, or the engine went silent without ever reporting the end. Developers need these details in the speech debug output so failures can be diagnosed without attaching a debugger. The user-facing messages and the run's behaviour should stay as they are.

In StartSynthesis the code compares the result of BeginSynthesisSession against zero and only keeps it long enough for that check. The return value of sdk_.textPut is tested inline and never stored. Both paths then set a translated status text and return, so the code itself is lost. In collect, three exits return Outcome::Failed with no trace. One is a nonzero errorCode from audioGet. Another is the collected audio passing limits_.maxAudioBytes. The last is the time since the last piece exceeding limits_.endStatusTimeout while status is still not kEndStatus. From outside, all three look the same.

I'll log through qCDebug on the lcSpeech category, which I expect Logging.h to declare. Then the output can be switched on per category and costs nothing when it is off. I won't put the codes into the status text: those strings are user-facing and translated, and raw engine codes mean nothing to users. The textPut result moves into an if-with-initializer so I can log it without leaking a variable into the rest of the function. The single-statement ifs in collect need braces now that each one logs before it returns. I use noquote so the messages print without surrounding quotes.

I'm assuming endStatusTimeout is a std::chrono duration in milliseconds, since I label count() with "ms". I need to check its declared type. If it is seconds, the label will be wrong. The size message prints the limit, not the actual size, which is enough to tell which exit fired. I leave the Stopped path unlogged because a stop the user asks for is not a failure. There is little to test beyond the behaviour staying the same. A test could check that each failing path still returns Outcome::Failed and keeps the same status text, and that with lcSpeech debug enabled, each path emits its own message with the right code or limit.